Running the tool with no subcommand only fails with "showing an installation is not available yet", and the `info` subcommand is likewise unavailable. Both should print the installed RAD Studio product information: with no subcommand, show the resolved installation; with `info`, show the named installation, or every installation when none is named. Both should honour the global JSON option. This is the most basic way to see what the tool detects, so it should work before the build commands do. Turning a parsed command line into the app state should also be testable without running anything.

Today `run_main` parses the arguments and then builds the `App` inline. It reads the optional `name`, looks up and reads the subcommand (reporting an unknown one), reads the global options, and dispatches. With no subcommand it calls a local `run_without_subcommand` that only returns a "not available yet" error. The info behaviour belongs in its own unit next to the other command handlers. So I'll drop the local stub and include `main/info_command.hpp`. That unit provides `run_without_subcommand`, which resolves the installation and prints it, and `run_info_command`, which the subcommand table can use for `info`.

I also want to pull the `App` construction out into `read_app(const args::Matches&)`, which returns `ReadResult<App>`. That way a test can check parsing without touching output or the registry. I'll keep the order the same: name, then subcommand, then global options, so error precedence doesn't change. `run_main` then reports any error with `arguments`, as it does now. `run_main` still needs the `Subcommand*` to dispatch, but `App` doesn't carry it. Rather than widen the return type, I'll call `find_subcommand` again on `matches.subcommand()`. The lookup is cheap, and since `read_app` has already rejected unknown names, the result is non-null whenever a subcommand is present.

The `info` and `dcc` table entries move to real handlers elsewhere. The header that declares `read_app` probably needs a look so tests can reach it. Tests should pin down a few things. `read_app` should carry the parsed installation pointer into `app.name`. It should return the unknown-subcommand error for an unrecognised subcommand. A subcommand read error should come ahead of a global-options error. With no subcommand, `command` should stay empty. End to end, a bare invocation should print the resolved installation rather than the old error.